The bench always uploads files the same way, so it cannot measure uploads that store each file directly under its own name. The application is about to gain a setting for that, for servers that forbid renaming. The bench should be able to run with direct uploads on request and report which upload mode it used, next to the TLS and data-connection choices it already prints.

Today the bench takes its connection parameters from the test server. It sets the encryption from --tls and the data mode from --active, then prints one line naming those two choices. AppSettings is gaining lSafeUpload, defaulting to true and saved as FTP_SafeUpload. When it is on, files are sent under a temporary name and renamed over their target. The restore path's sendFile now goes through storeFile with that flag. Since the bench builds its settings in code and does not read a settings file, it probably inherits the default and always measures safe uploads.

I'll add a --direct option that sets state.settings.lSafeUpload to false. It follows the pattern of --active, so safe stays the default, as it is in the app. I'll extend the printf so each run names its mode, which lets two timings be compared without guessing. The header comment needs a line for the new option too. The bench has no test of its own. The load, save and default behaviour of the key is covered by the settings-file tests.